Several TCP client transport tests depend on fixed sleeps and short tick limits. They assume the peer's close or reset, full socket buffers, or a few more sent blocks will have happened within a set number of milliseconds. On a loaded or slow machine those guesses can be wrong, so the tests fail at random or pass without checking what they claim to check. The tests should wait for the actual event: data or end of stream arriving, or the writer thread really blocking. They should still fail clearly, within a bound, if that event never comes.

Today PollingNoticesThePeerClosing spins while the transport is active for at most 3000 ms, sleeping 2 ms each round. FailingSendClosesTheTransport makes up to 50 writes with a 5 ms sleep after each, so its whole budget is about a quarter of a second. In the threaded write tests, the resetter sleeps 300 ms and then aborts, on the hope that the 64 MiB write is already waiting for room by then. The slow-reader test sleeps 50 ms to "let the socket buffers fill first". The read test sleeps 50 ms after the first receipt so that more blocks pile up. None of these delays is tied to the condition it waits for, so scheduling jitter breaks them.

For the polling loops I would wait on the transport itself with t->WaitReceived(100). That call returns as soon as something arrives, and here what arrives is the end of stream or the reset, so the loop no longer polls blindly. The outer limit goes up to 5000 ms, counted in ticks, not in iterations. The write loop becomes tick-bounded too, so a slow reset does not run out of tries. In both loops the existing checks after the loop (GetActive false, one Closed notice) still decide the outcome.

For the writer-side tests the real condition is "the writer thread has blocked in the kernel". The message-queue tests already detect this by reading the thread state from /proc, in a local SleepsSoon helper. Rather than copy it, I move it into a shared support header as ThreadSleepsSoon(tid, timeoutMs), together with a CurrentThreadId wrapper, and use it in both places. The main thread records its id before spawning the helper. The helper waits up to 10000 ms for that thread to sleep, asserting true, and only then aborts or starts reading. One caveat: a thread can be in a sleeping state for reasons other than the write blocking. Since the only work left on that thread is the Write call, this is probably close enough. The ProcessUntil helper in the message-queue tests should also wait with WaitForMessage instead of SleepMs(1).

For the read test, the 50 ms pause becomes a yield loop until the sender's counter reaches 4 * kBlock or 5000 ms pass. That gives the read a definite backlog. The test keeps its existing tolerance of one in-flight send. What the tests pin down stays the same: close and reset are noticed, a blocked write is released by a reset, and a large write arrives whole. Only the preconditions become deterministic.